The fit command builds its loop-moment accumulator on the heap, justified by a comment saying the sums are too large for the stack. If that record is no longer large, the heap allocation and stale comment are misleading noise. The fit routine should hold the accumulator directly, with fit results and error handling unchanged.

Right now `run_fit` creates the `LoopMoments` through `std::make_unique`. The comment says this is because the sums span two branches of 100 intervals. Every use then dereferences the pointer: `loop_moments_begin`, `sum_loop_file`, the `sse_of` lambda and the final `loop_moments_fit`. The lambda captures `moments` by reference, so it currently captures the `unique_ptr`. The indirection only makes sense if the object is too big for the stack. Before relying on that changing, I need to check that `LoopMoments` is now small, for example because its storage is dynamic or the per-interval tables were moved out. If it is still a large fixed array, keeping the heap allocation is the right call.

Assuming the size is modest, I make `moments` a plain local and pass it directly everywhere. I also drop the outdated comment. The lambda keeps capturing by reference. Since it never outlives `run_fit`, the reference stays valid. The early `return kBatchBadUsage` when `sum_loop_file` fails behaves the same. I should check whether `<memory>` is still needed in this file. Tests should confirm that the fitted Hc, the SSE and the loop count match the current results, and that an unreadable loop file still yields `kBatchBadUsage` with the error text filled in.